The session that password connections use lives in one shared plugin-wide state: the login, token, server and cookie file path are all global. Every caller has to copy the current token into its parameters, and the client picks up the cookie file from that global state. Nothing ties a call to the session it belongs to, so one user's cookies could travel with another user's call. Tests also have to reset globals by hand. The session a call uses should be explicit, with the token filled in automatically.

Right now `call_with_login`, `reuse_session` and `login_user` all reach into `plugin_state()`, and `log_in` goes through `login_user`. The reuse check compares `session_login`, `session_token` and `session_server` there, and after a login `login_user` swaps the new values back in. `prepare_client` also reads `plugin_state().cookie_file_path` and gives it to the client when the connection authenticates by password. The token goes into a request only through `token_holder`, which returns the holder only when the caller already put a "token" member there. That is why `attach_one_issue` writes `args["token"] = plugin_state().session_token` before every call, only for the session layer to overwrite it.

The problem is hidden coupling. Which cookie file and which token a call uses depends on a single global, not on anything the caller passes. Every caller has to remember the token dance. Forgetting it means the call goes out with no token at all, because `refresh_token` gives up when no "token" member exists. The server-call tests show the same cost: their fixture resets four globals by hand before each test.

I'll let a session object hold the cookie file path, login, token and server, and pass it by reference through `call_with_login`, `reuse_session`, `log_in` and `login_user`. I could keep the global and key it by user, but that only moves the hidden state around, and tests would still share it. Passing the session explicitly makes the owner of a call's credentials visible in the signature. It also lets the test fixture build a fresh session per test in a temp directory.

The cookie file moves too. `prepare_client` no longer sets it. Instead `call_with_login` calls `setCookieFilePath` with the session's path on the password branch, just before reuse is checked. A client therefore carries only the cookies of the session it is serving, and the API-key branch returns before a cookie file is ever attached. The header comment on `prepare_client` needs to say this.

For the token, I'll replace `token_holder` with a public `credential_holder`. It returns the parameter struct, or the first element when the parameters are an array. It returns null for an empty array or for anything that is not a struct, such as the default value `Bugzilla.version` is called with. `refresh_token` then writes the token whenever a struct exists, and removes the member when the token is empty, because cookie-authenticating servers refuse even an empty one. Callers then drop their token copying: `attach_one_issue` stops setting `args["token"]` and goes through a per-connection wrapper. Any other caller that still copies `plugin_state().session_token` probably needs the same treatment, and the remaining uses of `plugin_state` need a look. The header's comments and the declarations of `call_with_login`, `login_user` and `credential_holder` change to match.

The tests should pin down several things. A token reaches the first parameter even when the caller supplied no "token" member. A call with no struct carries no token. An empty session token leaves the member out entirely. Reuse still fails when the session's login, token or server differs. After a login, the session object rather than any global holds the new token. The cookie sent on a call comes from the session's own file. The renewal path still needs checking too: when a reused session has ended on the server, the cookie file is deleted, one login is made and the call is repeated once.